The report command only accepts a chart taken from a chart file (`--chart FILE:N`). For a one-off report, a user first has to save the person's birth data into a chart file and then point the report at it. That gets in the way when scripting reports for charts that exist nowhere else.

The report command should accept a chart given by its fields (name, date, time, place and country), with the place looked up in the atlas the same way cast does. This should work for natal, two-chart and return report sets. Mixing `--chart` with field options should be refused with a clear reason, and a place that cannot be found should fail with a "not found" message.

Today `Run` reads `a.chart1` from a required `--chart` option. It either parses it as a run of charts (`ParseChartRun`) or passes it straight to `WriteOne` as a string reference. `WriteOne` builds a `ReportRequest` whose charts are references with `std::nullopt` for the stored chart. So the request can already carry a chart value alongside a reference, but the command never fills it. I want to accept the same chart-field options cast uses, through `AddChartOptions` from the shared chart options. The results go into an `OptionMap`, and when no `--chart` is given, `ChartFromFields` builds the record.

`WriteOne` should take the chart as a `ReportChartChoice` rather than a string, so one path handles both cases. File charts pass `{ref, std::nullopt}`. A chart built from fields passes an empty reference plus a `StoredChart` whose house system comes from `CastOptionsFrom(settings)`, which matches what cast would produce. If `ChartFromFields` fails, for example when the place is not in the atlas, it reports through the messages sink and I return 1. The side-by-side and sequential paths for a run of charts keep working from file references; they only wrap them.

The awkward part is the names. The return options already define `--time`, `--lat`, `--lon` and `--zone` for the return moment and place, and the chart fields use those same names. I could rename one set, but that would break existing return invocations. Instead, `AddReturnOptions` gets a `ReturnPlaceOptions::SharedWithChart` mode that leaves those four out, and the report registers them only once, through the chart options. After parsing, if the map holds "chart", those four values are moved out of the map into `a->returns`, and `a->chart1` is set from it. Without `--chart`, they stay as the chart's own time and place. In that case the return is sought at the default noon of `--near`, at the natal place or at `--relocate`. The header comment needs to say this.

This depends on ordering. My hand-over callback must run before the chart options' own check, which will complain about `--time` without a date, and so on. Currently `CommandOptions::AfterParse` installs a single `final_callback`, so a second call would probably replace the first. I'll change it to keep a shared vector of checks, install the callback once, and run the checks in the order they were added. That is why I register my callback before calling `AddChartOptions`. The vector is held through a `shared_ptr` because `CommandOptions` is copied around. The `--chart` option itself now comes from the chart options, so it is no longer `.Required()` here; probably the chart options' check decides that one of the two forms must be given.

Edge cases to handle: `--chart` together with `--place` must be refused, and I expect the chart options to say "takes --chart or the chart's fields, not both". With `--chart`, `--time` without `--near` must still hit the return check ("takes --time with --near"). Fields without `--time` should be rejected with "needs --time". The usage synopsis in the drawing commands list should use `ChartSynopsis` in place of the fixed `--chart FILE:N`.

The test should pin down several things. A natal report from Einstein's fields with `--chart2` should show "Ulm, Germany" and the local mean time offset. A solar return from fields with `--near` and `--relocate` should give the expected Zurich return line. Finally, the status and message for each of the misuse cases above should be checked, including the status 1 with "not found" for an unknown place.